This second program, which can run offscreen, still draws its windows without the focus frame that Kavra itself now shows before Tab is pressed. Its output should look the same as what Kavra shows, so its windows need that same focus frame.

Right now this main() builds the QApplication, sets an offscreen platform when a config is given, and names the application, but keeps Qt's default style. With plain Fusion, the focus frame is not painted until the user has pressed Tab in the window. Kavra's own main() now installs FocusFrameStyle so buttons, boxes and lists always show focus. This program draws the same windows (GamesPane, frmMain, frmAbout, frmHelp) and would quietly show something different from the real program.

I'll install FocusFrameStyle right after the QApplication is built, before any widget exists, so every window gets it from the start. I'll copy the main program's call instead of styling widgets one by one. QApplication takes ownership of the style, so the bare new is fine. The focus frame test already checks the style against plain Fusion. Here I might also check that a focused button in this program's output shows the frame.